Forward-only read-only results now send their rows straight from SQLite to the client, and the cursor no longer keeps them. A positioned UPDATE or DELETE using WHERE CURRENT OF against such a cursor then finds no row in the current rowset and fails. It should find and act on the row the client is positioned on.

Today bind_current_of looks through s.statements for the one open cursor whose name matches st.current_of. It takes the row from c.positioned, or else from the first row of c.block, and looks it up with cursor_row. When the fetch path streams records into the reply (the streams check in the fetch code), the window stays empty, so cursor_row returns null and the statement fails even though the block names valid rows. The fix is to call cursor_recall for c.block.front() through c.block.back() before the lookup, so the rowset is read again from the source. That call changes the other statement's cursor, which is why cur has to become a non-const ServerStatement pointer.

I recall the whole block, not only the positioned row. That matches the recall's range interface, and it also covers the case where nothing is positioned and the code falls back to c.block.front(). When the block is empty I skip the recall. The deleted() check still runs after the lookup.

A test should stream a forward-only read-only batch, position on a row inside the rowset, and run both UPDATE and DELETE using WHERE CURRENT OF. Each must hit the right row. It should also check that later fetches go on correctly after the recall.